Undoing a removal should bring a piece back exactly as it was, but today it often does not. When a piece carries values, value kinds or a facing that differ from its class's, for example an extra value of its own or a value its class gained later, undo treats its free slot as stale and rebuilds the piece from its class, so its own data is lost. Separately, undoing a value change on a card class is refused when the second value slot holds the deck's number. Both undos should restore the game faithfully, with or without a save in between.

In `undo_removal`, a piece removed to somewhere other than a pool is kept in its free slot only if the class matches, the name matches the record's `piece name` field, and `slot_kept_its_values` holds. That last check compares the slot's `value_types` byte for byte with the class's. It was meant to tell a slot that still holds the piece from a blank one, but it also rejects any piece whose kinds legitimately differ from its class's. Such a piece falls to the else branch and is made anew from its record and class, losing its own values, kinds and facing. A piece with a fourth value its class lacks, or a class given a fourth value after the piece was made, both trip it.

I will drop the value-kind check and rely on class plus name. A slot closed up by a save is blank, and a slot used and freed again holds another piece's name, so the name comparison already separates those cases. The other option, comparing the slot against the piece's stored values, would need data the removal record may not hold, and the slot itself is the real source. One edge case to keep in mind is a piece whose own name is empty, which could probably be hard to tell from a blank slot. A save keeps slots in memory and only the file closes them up, so after a reopen the piece is still rebuilt into the slot the history names.

In `record_fits_game`, `history_code_change_value` only lets a type byte above 3, other than the card mark, through in slot 1 when the record is for a piece that is a card. A class record for a card class, whose second slot holds the deck number, is refused, and the card mark is allowed in any slot. I will check the index first: the piece slot must exist, or a class index must be non-negative. Then I work out whether the piece, or a live class, is a card. A type is accepted if it is 0 to 3, or the card mark in slot 0, or any byte in slot 1 of a card. The comment should say the type goes back exactly as stored.

Tests should remove pieces that have their own fourth value, an alpha value or a yes/no value, a facing of their own, or a class that gained a value. They should undo and check each piece's values, kinds and facing, both straight after undo and after save and reopen. They should also check the piece comes back in the slot its removal record names. For value changes, a card class's slot-1 deck number should be accepted, and the card mark outside slot 0 refused.